Several parts of the app read the real wall clock and real timers directly. Examples are the default backup export name's date, record timestamps, and toast dismissal. Because of this, tests can't control time and have to wait out real timeouts, such as five seconds for a toast to clear. All time reads should go through one app clock that tests can set and advance.

Today the settings actions header defaults defaultExportName's date to QDate::currentDate(). Code elsewhere calls QDateTime::currentDateTimeUtc() or currentDateTime() directly for Server creation, SessionRecord start, backup exportedAt, updatedAt, and the one-year expiry default. The toast and MinuteClock use QTimer. The toast test therefore polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. MinuteClock had its own injectable source, but that fixed only one spot. A single clock that everyone reads, with a scheduling alarm on it, lets a TestClock drive everything. So I change the default argument to Clock::current().now().toLocalTime().date(), which keeps the local date the old default gave. FeedbackToast has moved to ui/components, so the Q_MOC_INCLUDE path has to follow.

The default argument is evaluated at each call, so it picks up whichever clock is current at that moment. Tests should pin a few things. A newer toast gets its own full durationMs: it is still showing at durationMs − 1 after it appears and is empty at durationMs. The terminal window toast should clear exactly at 1600 ms. defaultExportName should produce the date that comes from the set clock.